When an app name with a double quote is applied to every platform, the desktop test currently expects exactly one refusal, tied to the macOS Xcode project file. If macOS reports that refusal through more than one file or entry, the test fails even though nothing is wrong. The test should accept any number of refusals, as long as there is at least one and all of them come from macOS.

Today the test applies an AppNameEdit containing a double quote to both targets. It then asserts that project->problems() has exactly one entry and that its file is "macos/Runner.xcodeproj/project.pbxproj". That pins the count and the file path of the refusal. The real rule is narrower: only the macOS side cannot hold the quote. If other parts of the project, or other files in the macOS bundle, start reporting the same refused value, the exact count and single path break the test for the wrong reason.

I'll copy problems() into a vector and assert it is not empty. Then I'll use std::all_of to check that every ValueProblem has source == SettingSource::macos, and add <algorithm> for it. Matching on the source instead of a list of file names keeps the check true to the intent and tolerates more than one macOS entry. The follow-up steps stay the same: a macOS-only edit that drops the quotes should leave no problems, and the save should go through.